The ledger tests check a deleted wizard expense unevenly. When a "Zauberer" or "Alchemist" expense is deleted, only the text of the leaving event is checked. The sound, the event kind, and the clearing of the wizard are left unchecked. Those are tested only for the "Meisterkoch" title, and that case sits inside the long delete-by-kind test with its own race setup and row numbers. I want all three titles checked the same way in one place, so that a regression in any of them shows up. I also want the delete-by-kind test to cover only what it is named for.

DeleteUndoesByKind does two jobs today. It sets m_nRasse to 6, names and flags a wizard "Bilbo", and books five expenses in rows 2 to 6. It deletes them from the bottom up. Along the way it checks the "Minuswerte?" notice for the missing double re-roll, the single re-roll count, the untouched assistant coach, and the apothecary leaving with "Sounds/Sa-geht.wav". For the master-chef row it checks the "Za-geht" sound, the event text and kind, and that m_bZauberer and m_strZauberer are cleared. StaffLeavesUnderItsTitle loops over only Zauberer and Alchemist. It asserts that the deletion applied and checks the event text, and nothing else.

So the full set of wizard-leaving effects is pinned for one title only. A change that dropped the sound or forgot to clear m_strZauberer for an Alchemist booking would pass. Nothing in the present tests shows it needs the race to reach the master-chef title. The other loop entries set no race, and the comment there says the title follows the booked kind, so the booking kind is probably what decides it. Because of that, I add the Meisterkoch pair to the loop instead of keeping a separate branch. I rename the test WizardLeavesUnderItsTitle, since it now covers the whole departure and not only the wording.

In each iteration I keep the deletion's ChangeOutcome and check its sound. I take the last event by reference and compare text and kind together with std::tie against a std::tuple, so one mismatch reports both values. I compare m_bZauberer and m_strZauberer against 0 and "" in the same way. That needs the tuple header included. Comparing the string member with a character literal inside the tuple compares by value, so this works. Each iteration sets m_bZauberer to 1 and the name to "Merlin" again before booking, so the earlier iteration's clearing cannot hide a failure in the next. I drop the explicit applied assertion. If the deletion did nothing, the event, sound and flag checks would fail anyway.

In DeleteUndoesByKind I remove the race, the wizard setup and the master-chef booking. The remaining expenses shift up one row: apothecary 2, assistant coach 3, single re-roll 4, double re-roll 5. Every index passed to DeleteLedgerEntry moves down by one. The deletion of row 1 stays and still leaves m_nMarken at 1 and one expense behind. With one deletion fewer, the "modified" count the host records drops from 6 to 5. The "confirm" count stays 0, because the page asks, not the core. The apothecary's event text and sound checks stay as they are.

The comment above DeleteUndoesByKind still describes leaving "with an event and sound" generally, which the apothecary row still covers. The comment on the renamed test should say that the wizard leaves with an event and a sound under the booked title.

What the tests should then pin down is this. For each of the three titles, deleting the expense plays "Sounds/Za-geht.wav" and writes "Der <title> Merlin verlässt das Team! (Nachträgliche Änderung)" with kind kEreignisSonstiges. It also leaves m_bZauberer at 0 and m_strZauberer empty. Separately, the by-kind deletions keep undoing re-rolls, the apothecary and nothing for assistant coaches or entries without a kind, and the modification count matches the five deletions.